Decoding a byte text, the base64 inside {"__shell_bytes__":"…"}, makes a full copy of the text into a byte buffer before decoding it in place. These texts can hold a whole document, so every decode costs an extra pass over the data and a second copy held in memory at once. This happens both when a parsed JSON value is read and when byte lists are found in raw message text. Decoding should read straight from the text it is given, with the same acceptance rules, so large payloads stop paying for that copy.

Today `bytes_from_byte_text` takes a `ByteBuffer&` holding the base64 characters and overwrites it with the decoded bytes. This works because three bytes come out for every four digits read, so the writes never pass the reads. The catch is that neither caller has a byte buffer to start with. In `read`, the text lives in the Json string under `kBytesMark`, so it is copied into a `ByteBuffer`, the Json string is released, and the copy is decoded. In `read_byte_text`, a `ByteBuffer` is built from the slice of the message text and later moved into `out.bytes`. Both copies exist only to satisfy the in-place signature.

I'll have the function take a `std::string_view` plus an output `ByteBuffer&`. It clears the output, sizes it to `text.size() / 4 * 3`, decodes full quads into it, and hands `last_quad` the input's final four characters and the output position. It then trims to `o + *tail`. Every validation stays where it was: the length must be a multiple of four, empty text is accepted, and each quad and the tail are still checked. In `read`, I decode straight from the Json string's const reference and reset that string before wrapping the bytes in `Json::binary`. That order still drops the text early, and the failure is only reported after the reset. In `read_byte_text`, I pass `text.substr(from, end - from)` and decode directly into `out.bytes`. The header comment and declaration need to change to match.

There is one behavioural difference. On failure the output buffer now holds partial or cleared contents, where before `out.bytes` was left untouched. `candidate` is reused across the scan in `find_byte_lists`, so I still need to check that nothing reads its bytes after a false return.

Tests should cover:
- round trips for texts whose tails carry one, two and three bytes;
- empty text;
- each rejection case: bad character, bad length, misplaced padding, and stray bits;
- a reused, non-empty output buffer ending up holding exactly the decoded bytes.